Thumbnail candidates for a rendered film are not always the same. When a render is cut short and resumed, some chunks are encoded again and others are taken as the interrupted run left them, and the candidates can then differ from those of an uninterrupted render. Every candidate should match the uninterrupted render byte for byte, however its chunk came to exist.

Right now, when a chunk is made in its segment's run, `withChunkGraph` appends `chunk.pictures.graph` to the filter graph. That graph splits the picture into `[filmForThumbnails]` and one trimmed branch per candidate. `arguments` then maps `chunk->pictures.passed` instead of `[v]` and adds `chunk->pictures.outputs` after the chunk path. `fromSegments` does the same when a chunk is made from its segment afterwards. These thumbnails are the encoder's input pictures, not the chunk's encoded pictures. A chunk that is reused from the cache never goes through this path, so its candidates come from somewhere else. That is why a resumed render can give different bytes.

I'll stop taking thumbnails inside the chunk run altogether. I'll map `[v]` alone, write only `chunk->path`, and drop `streamPictures` and the thumbnail setup in `ChunkSetup::make`. Every candidate then probably gets decoded from the finished chunk, which gives one source whether the chunk is fresh or reused. Pictures that are already cached came from the encoder's input. The cache key gets an extra "decoded from the chunk" line so those old pictures are never taken as a match. The test renders uninterrupted, records all 8 candidates, then interrupts and resumes. It checks that each candidate file is identical to the recorded one.